Widget object names and accessors across the dialogs and panels follow no single scheme. The same kind of control may be an "Option", "Command", "Combo", "Frame" or "Picture", and some names are unclear, such as talixInfoCommand. These names should be consistent and descriptive, so tests and lookups by name are predictable.

In UsageModeDialog the two radio buttons m_withCase and m_alone carry the object names "withPowerCaseOption" and "aloneOption". The header exposes them as withPowerCaseOption() and aloneOption(), and the buttons as okCommand() and cancelCommand(). But the buttons' object names are already "okButton" and "cancelButton", so accessor and object name disagree. Elsewhere the realtime dialog uses "secondsOption"/"minutesOption" for the same kind of choice. I am settling on "Choice" for radio selections and "Button" for push buttons. I rename the object names and the accessors together so each accessor matches the object name it returns.

The other dialogs and panels get the same treatment. StatusPicture, PrinterChoice, PrintInformationFrame, RealTimeStartDialog, PrintDialog and OperationPanel are renamed the same way. talixInfoCommand becomes refreshButton, matching its existing "refreshButton" object name. Anything that calls findChild with the old strings, or calls the old accessors, still needs checking and updating; this probably means UI tests. A test should look up each widget by its new object name and confirm it is the same pointer the matching accessor returns.